The benchmark tool can write an image to a device with DeviceImageWriter and can print the decompressor command, but it cannot run the writer's capacity probe on its own. That probe decides whether a drive's claimed size is real or a fake that wraps or drops writes. Today it can only be measured buried inside a full write job. I want the tool to run just the probe against a device, opened the same way the writer opens it, with the cache-eviction size adjustable or off. It should print one machine-readable line with the time taken and the probe's verdict fields, so the probe's cost and results can be studied on real hardware.

Right now the tool's main function handles two forms. One is the stream-command query, which prints the decompressor arguments and returns. The other is the write job, which can optionally start with a verify argument. Neither gives me the capacity probe by itself. I want a third form, `--probe DEVICE [EVICT_BYTES]`, and I'll document it in the header comment next to the other two, including the exact output line. Anything scripting against the tool needs that line's format.

For opening, I'll call platform::OpenDeviceForWriting with the same flags the writer passes, so the numbers describe the real path and not an easier one. If the open fails I print strerror of device.error to stderr and return 1. I time only RunCapacityProbe, and close the fd once it returns. I reuse g_cancelThread as the cancel source so the probe takes the same argument it gets in the writer. Its seconds must not include open or close time. The verdict kind is mapped through a string table in the order genuine, wraps, drops, failed, cancelled. That order has to match the CapacityKind enum, so I need to check the enum in writer/CapacityProbe.h. realBytes and claimedBytes get cast to long long for printf. restored prints as 0/1, and error as the raw errno.

The eviction size defaults to kCapacityEvictBytes when it is omitted, and 0 disables it, as the header says. I parse it with std::atoll, which needs <cstdlib>. A malformed argument silently becomes 0, meaning no eviction. That is acceptable for a bench tool, but worth knowing. The argc check accepts exactly 3 or 4 arguments. I place it before the verify handling so that branch never sees the new form. For a probe that runs, the exit status is 1 only for a Failed verdict. Wraps, drops and cancelled are valid results of a measurement, not tool errors.

A test should run the probe form against a scratch file or loop device. It should check that stdout parses into the documented fields, that verdict=genuine appears for a full-size backing, and that an EVICT_BYTES of 0 is accepted. It should also check that an unopenable path exits 1 with a message on stderr.